The coder benchmark report always runs every available picture format at every size, which is slow when I only care about one case, for example tuning one encoder at one resolution. I want to be able to limit a run to a single size, a single format, or both, while the default still reports everything.

Right now ReportCoders takes only the resources path and the names count. It loops over every format in FORMATS that PictureFormatAvailable accepts, and over every entry in SIZES, drawing and encoding each pick and reporting median bytes. There is no way to narrow the sweep, so measuring one combination means waiting for all of them. I'll add two parameters, an integer size and a format name string, and skip the rest of the loop iterations that don't match. Comparing the format against PictureFormatName with strcmp (so string.h is needed) lets the caller pass the same name the report prints, rather than needing a numeric enum value.

A size of zero or less and a NULL format mean "no filter", which keeps the old behaviour. If the caller names an unavailable format or a size not in SIZES, nothing runs apart from the header line, which seems acceptable, though the caller may want to warn. The declaration in bench/coder_bench.h and every caller, probably a command-line entry point parsing new options, have to be updated to match. A test should check that the filters select exactly one format and size pair and that the defaults still cover everything.